When the room board fills the last monitor, staff work on monitor 0, but we have nothing that checks where the room-type editor's message boxes appear. A box that opens on the board's monitor is easy to miss and leaves the modal editor looking frozen. Three cases matter: the list read failing while the editor opens, confirming with an empty field, and pressing delete before a room type is picked. Delete before a pick currently does nothing at all, so staff get no hint. That case should show a message explaining how to choose a room type, and all three boxes should open on monitor 0.

The placement test already checks that each dialog returns to monitor 0. `initTestCase` installs a presenter through `Messages::SetPresenterForTesting` that turns every box into a "caption: text" string in `m_boxes` and returns false, so no real box is ever built. That suits the existing test, which only wants `m_boxes` to stay empty. It is no use for placement, because a recorded string has no geometry. To check where boxes land I have to let real `QMessageBox` widgets appear.

So the new test clears the presenter with an empty function and puts the recorder back afterwards. I'm moving the presenter setup into a `recordBoxes()` helper so `initTestCase` and the test share it, and wrapping the restore in `qScopeGuard` so a failing `QTRY_` macro cannot leave later tests with live boxes. Message boxes are modal and block in their own event loop, so I can't inspect them after the fact. A `QTimer` polling every 20 ms walks `QApplication::topLevelWidgets()`, records the `frameGeometry()` of any visible `QMessageBox`, and accepts it. The loop keeps turning inside the modal box, so this works for boxes raised from `show()` and from button handlers alike.

The setup copies the real case: a frameless top-level "board" window covering `Monitors::Rects().last()`, with the editor as its child, so the editor starts out on the board's monitor. The three cases differ in timing. The failed list read comes while the editor is still being shown, probably before it has moved to monitor 0, so the box cannot just follow the editor. I force that failure with a `RoomStore` that is never opened, which is what happens without Params.ini. The other two boxes come after the editor is active and sitting at `monitorZero.topLeft()`, so the test waits for both before clicking. Whether `Messages::Show` places boxes on monitor 0 in the first case, or only centres them over the owner, still needs a look. The test will show it either way.

For confirm, an untouched form adds a default room, so I clear `Edit3` before clicking `AdvGlassButton4` to make the empty-field check fire. For delete, `AdvGlassButton1Click` now returns silently when `EditMode` is false, so there is no box to measure. That case needs behaviour of its own. Before a pick it should show an error under `CheckCaption` with a new text telling staff to double-click a room type in the list, then abort the way the other validation paths do, with `SilentAbort`. The code field alone must still never delete. The new text lives with the other RoomRates strings. The ShowRoom test that expected delete in add mode to do nothing has to be renamed and changed to expect this message. Clearing `Edit3` is harmless in the delete case.

Each case must produce exactly one box, but `QTRY_COMPARE(boxes.size(), 1)` passes as soon as the first box is recorded, so it does not catch a second box that comes later. The box's whole frame must lie inside monitor 0's rectangle, not just its top-left corner. If that fails, the message gives the box's position. On a single-monitor machine the board and monitor 0 are the same rectangle, so the test still passes but proves little.

The test must pin down three things. In all three cases the editor's box opens fully on monitor 0 while the editor's owner is on the last monitor. There is one box per action. The recording presenter comes back afterwards for whatever runs next.